The ScanSessionLog class reads its Boolean logging switch with its own private parser, and that parser duplicates the one the logger uses to read the "Is Save Logs" setting. If the two drift apart, the class and the logger can disagree about whether logging is on for the same text. Both should accept exactly the same texts, from a single definition.

Right now ReadBoolean in this file trims blanks, accepts "True" or "False" in any case, and otherwise accepts a plain decimal number made only of digits, signs, '.', 'e' and 'E', parsed with strtod and treated as true when nonzero. Anything else raises a type mismatch. The logger's module has a nearly identical ReadBoolean inside its anonymous namespace. That one returns false on a failed parse, and its IsSaveLogs uses it. The comment in this file already says the number rule is "as the logger reads the same setting", so the duplication is deliberate, and it is fragile.

I'll move the logger's parser out of the anonymous namespace as ReadSettingBoolean, declare it in the logger header, and have IsSaveLogs call it. Then this ReadBoolean becomes a thin wrapper that calls Fail with vbErrTypeMismatch whenever ReadSettingBoolean returns false. I'm not inlining a copy here, because a copy is what caused the problem. Tests should pin down these cases: blank or empty text raises type mismatch, " true " gives true, "0" gives false, "1.5" gives true, and text like "1x" or "yes" raises type mismatch.